When creating a folder with a restricted access level, if the requested permissions cannot be built, the folder is still created with the permissions of its parent. It should instead fail with a reason, while folders meant to inherit keep working.

Today `DescriptorFor` always builds a descriptor from the `SecurityDescriptor` string, even for `Access::kInherited`. The result of `ConvertStringSecurityDescriptorToSecurityDescriptorW` is never checked. In `CreateFolder`, a null descriptor silently means "pass nullptr to `CreateDirectoryW`", so the folder takes the ACL of the folder above. That is right for inherited folders. For a shared or restricted folder it is wrong: a failed conversion is indistinguishable from a deliberate "inherit", and the folder comes out without the list the comment says it is made with.

I'll make the null case unambiguous. `DescriptorFor` returns nullptr for `kInherited` before doing any conversion. `CreateFolder` then treats a null descriptor for any other access as an error and returns `LastReason()` before calling `CreateDirectoryW`, so nothing is created. I'd rather not check the conversion's return value inside `DescriptorFor`, because the caller also needs to report the reason. Other callers of `DescriptorFor` probably need the same null check, and that still needs a look. A test should pin down that inherited folders still get created, and that a conversion failure for a restricted access yields a non-empty reason and no folder.